The bridge-search and slot-match tests pin down incidental details rather than behaviour. They check the order of the found list against the snapshot and directory order, the select byte left behind in config space, what a plain backing file returns for every selected register, and the exact wording and count of fatal-error log lines. As a result, harmless changes to the search or to logging break the suite. I want a leaner set of tests that still proves a search from an empty list finds the right bridge with the right identity, without these brittle assertions.

Right now the BridgeSearch fixture has one large test, FindsShpcAndPoweredDownstreamPortsOnly. It builds eight functions: an SHPC bridge, a bridge with both SHPC and a PCI Express downstream port, a powered downstream port, a root port, a port without a slot, a port without power control, a bridge without capabilities, and an adapter carrying an SHPC capability. It then asserts that search_shpc returns 3 with no log output. Beyond that it also asserts several things that are not part of the contract. The list must run opposite to the snapshot, which itself runs opposite to the directory. On a plain file every selected SHPC register reads back as 0x102. The select byte must hold 4 afterwards. Those last points describe how the test harness stores config space and how the walk happens to be written, not what the search promises.

Two SlotMatch tests have the same problem. PcixSixtySixTakesTheSlotsItDeclares repeats coverage that EachModeReadsItsOwnCountField and RangeEndingPastDeviceNumbersDoesNotWrap already give on field selection and range bounds. UnknownModeFailsWithTheRegister fixes the log at exactly six messages, with the first being "there was a fatal error(c8d)." and the second and sixth giving the register text verbatim. Any change to the logging layer's prefix line or its formatting would break it, even though the -1 return is the only behaviour callers rely on.

I'm deleting these three tests instead of weakening them piece by piece. Once the ordering, plain-file and log-text checks come out of the big test, what is left is mostly filter coverage spread across eight fixtures. Keeping it partly stripped would leave a large setup that asserts little. Whether the individual filter rules (root ports, no slot, no power control, non-bridges) are exercised somewhere else still needs a look, and I should confirm that before landing this.

What I don't want to lose is proof that a found record is populated correctly. SearchStartsFromAnEmptyList already builds a single powered downstream port at 0000:02:01.0 with secondary bus 7, so it is the natural place for that check. It currently stops after checking list linkage: the next pointer is null and prev points back at g_shpc_bridges. I'll read the record through bridge_record and assert three things. The bus_id must equal "0000:02:01.0", the magic must be BRIDGE_PCIE, and secondary_bus must be 7. That ties the entry to the right function and to the PCI Express path without depending on order, because there is only one element.

The edge cases that matter stay covered. With a single entry, ordering cannot be an issue. The remaining SlotMatch tests still cover per-mode count fields, the no-wrap case at device 0xff, a zero count at a given speed, and the PCI Express whole-bus rule. UnreadableRegistersFailTheSearch and the CapabilityWalk read-failure test stay as they are, so failure paths keep their coverage. The unknown-mode return of -1 loses its direct test, and I should check whether another test exercises it before dropping it entirely.

No production code changes here. The helpers bridge_space, add_shpc, add_pcie, config_bytes and shpc_element may end up with fewer callers. If any of them ends up unused, it should go too, so the file doesn't warn or build up dead code.